Steep high-cut and low-cut slopes in the EQ filter are expensive on the CPU. In direct form, each biquad section in the cascade waits on the previous section's output, so the per-sample latency stacks up across sections. I want multi-section direct-form cascades to run faster, with output that is bit-identical to today's, including across block boundaries and with short blocks.

Right now `filter` loops over the sections and calls `runSection` on the whole segment for each one in turn. Each section's recursion is a serial dependency chain through y1/y2, so the processor spends most of its time waiting on those results. If I skew the sections so that at step n section s works on sample n−s, the sections in one step no longer depend on each other and their chains can overlap. The arithmetic per sample and section stays the same, so the results should not change at all. I'll make the section count a template parameter so the coefficients and state stay in registers, and cap it at four. Longer cascades run in groups of four, and a leftover single section goes to `runSection`. I'll keep the state-variable topology on the old path, and single-section filters too.

The tricky parts are the ramp-up and ramp-down of the wavefront. I also have to handle blocks shorter than the section count, where the front never fills, and write the state back at the end. I'll add a private `runCascade` to the header. The test should pin bit-exact equality against a plain serial direct-form cascade. It should cover slopes that give different section counts and odd block sizes such as 3 and 100, with the input starting at zero so no preset state interferes.